When an array of objects is decoded across several threads, each worker reader is set up by copying the file's data and layout fields one at a time from the main reader. That list is easy to let drift: a new layout field added later can be forgotten, and the workers then read the file with a stale or zero value. The wanted outcome is that the shared part of a reader's state (the file bytes and their layout) is copied as one unit, while each worker keeps its own caches and budgets.

Today KeyedUnarchiver::Private mixes two kinds of state. Some fields describe the file as read: data, bytes, size, mapped, what, offsetSize, refSize, objectCount, tableOffset, archiveCount and archiveRefs. The rest is per-reader bookkeeping: frames, visiting, budget, spent, spentAtRelease, byteBudget, classes, dates, plus the owning file handle and error. In decodeArrayOfObjectsConcurrently each worker's Private gets eleven assignments, one per file field, and then mapping and visiting separately. Nothing ties that list to the struct, so adding a file field means remembering this spot as well.

I want to move the file fields into their own plain struct, FileView, inside the anonymous namespace, and have Private inherit from it. The worker setup then becomes a single assignment through static_cast<FileView&>(p) = *d, which copies exactly the base part and never touches the per-reader fields. I prefer inheritance to a member so that every existing use like d->bytes or d->size keeps compiling unchanged. Copying the whole Private is not an option: it holds a unique_ptr<QFile> and the caches must stay separate. mapped and what move into FileView, and their comments move with them. file and error stay in Private, because the worker must not own the file, and errors belong to each reader. mapping and visiting stay copied by hand, as before.

Copying data is a QByteArray copy, which is probably implicitly shared and cheap, and bytes still points into the original buffer or mapping, as it does now. A test should decode an array concurrently and check that the results match a serial decode, covering both a mapped file and an in-memory one, so that bytes and mapped reach the workers correctly.